The two scanner test suites, the photo-path tests and the scan-screen tests, each carry their own copy of the same setup. Each installs a fake phone screen, a fake camera, a photo picker the test answers and recorded feedback, builds a 390 × 844 window and presents the scanner. Each also has its own teardown, lookup of the open scanner and photo-saving helper. The copies have already started to differ in small ways, and any change to how the scanner is hosted must be made twice. Both suites should share one fixture, and the existing tests should keep passing with the same meaning.

Right now `PhotoPath` derives straight from `::testing::Test`. It defines its own `PhoneScreen`, and its `SetUp` installs recorded feedback, turns animations off, installs a fake camera with `hasCamera = false` and a `PendingPhotoPicker`, then shows the window and presents a `ScanQRCodeViewController` whose dismiss closure records into `handedOver_`. Its `TearDown` deletes any scanner still shown, flushes deferred deletes and clears the picker, the camera and the main screen. `ScanScreen` in the other test file does nearly the same things. It differs in three ways: it keeps `feedback_` and `camera_` pointers, it presents through a templated `open()` that also clears feedback, and its `pickPhoto` saves the image with `ASSERT_TRUE` where `PhotoPath::save` uses `EXPECT_TRUE`.

The cause is plain duplication, so I'm moving the common part into a shared `ScannerFixture` in its own source file. It gets `SetUp`/`TearDown`, a `present` that attaches the dismiss closure, presents the screen and clears feedback, `scanner()`, `savePhoto` and two `pickPhoto` overloads (one taking a path, one taking an image). The members `dir_`, `photos_`, `feedback_`, `camera_`, `picker_`, `window_` and `handedOver_` move there as well. `PhoneScreen` becomes file-local in the fixture's source. The `open()` that both suites call probably lives in the fixture header and forwards to `present`; I still need to confirm that header matches.

I could have had `PhotoPath` derive from `ScanScreen`, or left each suite with a thin copy. Both choices keep one suite depending on the other's file, or keep the duplication, so a standalone fixture is cleaner. I'm keeping the parts that belong to one suite in that suite. `ScanScreen` still owns `session()`, which casts to `FakeCaptureSession`. `PhotoPath` keeps its own `pick(path)`, which asserts a scanner is open before it calls `pickPhoto(*scanner(), path)`, because its tests read better with that guard.

Some details change and need care. `PhotoPath` used to mark the camera as absent before it was installed. Now the base `SetUp` installs a `FakeCameraAccess` and keeps `camera_`, and `PhotoPath::SetUp` sets `camera_->hasCamera = false` after that but before `open()`. Since the scanner reads camera access only when it is presented, the order should still hold, but that is worth checking. Opening now also clears recorded feedback for `PhotoPath`, which none of its tests depend on. `savePhoto` reports failure with `EXPECT_TRUE` and the path in the message, not `ASSERT_TRUE`. So a failed save in `ScanScreen` no longer stops the helper early; the test goes on to pick a missing file, and the expectations after it fail.

The rest follows from that. In `PhotoPath` the calls to `save(...)` become `savePhoto(...)`. The loop in `QrencodeCodesAlsoReadWhenScaledTurnedOrSavedAsJpeg` reopens the scanner with `open()` and no longer builds it by hand. Includes that are no longer needed go: `AppWindow`/`MainScreen` in both files, `QCoreApplication` in the photo tests, and `QTemporaryDir` in the screen tests. The new source file must be added to the test target's build, which I still need to do.

This is a refactor, so the existing suites are the test. Every case in both files should pass with the same assertions. The cases that matter most are the photo cases that read a code and close the screen, the ones that leave it open, and the variant loop that reopens it. No new test is needed.